The client still opens a placeholder 800×600 window instead of the real main form, and the main form is not ready to take its place. Its panels use a private panel class with its own padding and heading label, and the navigation code has to intercept paint and mouse events to draw and click the left strip. Showing or hiding a tool button inside a tool bar does not work reliably. The print path that adds the page header and footer is private. The real main window should open at startup, skinned consistently, with working button visibility and header-and-footer printing that other code can call.

Today the form's header types every panel (LeftPanel, LogoPanel, HelpPanel, CategoryPanel, TabPanel, ScrollPanel, BottomPanel, MainPanel, CaptionPanel, MailPanel, WBPanel, PagePanel) as a plain QWidget. MakePanel also returns QWidget, even though it builds a TMainWindowPanel. Code that needs the skin look, such as TNavigation's strip painting or TPageToolBar::PageResize, has to qobject_cast to TMainWindowPanel and read Look(). There is also a separate CategoryLabel for the heading of CategoryPanel. TNavigation installs an event filter on LeftPanel and forwards the paint event by hand before drawing its arrow, which is fragile. Meanwhile the entry point still builds a scaffold window rather than the real forms.

I'm moving the panels onto the shared TSkinPanel and typing the members as TSkinPanel* so callers get its API directly. That API includes OnPaint, the Clicked signal, Padding() and FontColor(). MakePanel returns TSkinPanel too. This removes the casts and the event filter: TNavigation sets OnPaint and connects Clicked. TPageToolBar can cast to TSkinPanel and read Padding(). The panel's own contents margins now carry the skin padding, so PaddedLayout's margins drop to zero; otherwise the padding would be applied twice. CategoryLabel goes away, and the heading is probably drawn by the panel itself. Anything that still references CategoryLabel needs a look before I remove the member.

Tool buttons are the other problem. MakeButton adds each button to its bar with addWidget. Per QToolBar's documented behaviour, calling setVisible on such a widget does not show or hide it; the returned action does. I'm keeping a QHash from widget to the QAction that addWidget returns, filled in MakeButton. A private SetButtonVisible will probably look up the action and toggle it. I prefer this to re-querying the bar's actions on every toggle. The edge case is a button not created through MakeButton. SetButtonVisible should probably fall back to setVisible then, rather than dereferencing a missing entry. Separators (imageIndex below zero) become a small framed button but still go through the same path, so they can be hidden too.

Printing needs a split. ApplyPageSetup keeps only the margins from the settings. The header and footer now belong to PrintWithHeader, which becomes public so callers outside the form can print the shown page with header and footer. Its done callback receives a bool, probably success. Callers that relied on ApplyPageSetup to set the header and footer need checking. The comment on ApplyPageSetup should say it applies margins only.

ShowMaximisedOnScreen is new, and the new QScreen include suggests it picks the window's screen before maximising. It matters now that the real form replaces the scaffold: RunClient calls CreateMainWindows and keeps a QPointer to the result for the wake handler. So the form has to appear sensibly on its own. The header needs a QHash include and a forward declaration of TSkinPanel.

Tests should pin down four things. Each named panel is a TSkinPanel with its object name and Align set. SetButtonVisible actually changes visibility within a tool bar, for both a skinned button and a separator. The left strip's paint hook and Clicked connection fire without an event filter. PrintWithHeader calls done, and ApplyPageSetup sets margins but no longer the header or footer.